The exercise editor's task list cannot be built by hand or reshaped yet. The keypad keys, the typed-entry line, and the add, move and delete task buttons do nothing. Under Verktyg, the sort, duplicate-removal, random-removal, fill-out, own-selection and extra commands stay disabled because nothing handles them. These need to work, and each tool should be enabled by its own rule when the menu opens. With tasks in the list, sorting, filling out and reducing should be offered. An empty list should offer own selection instead. The fill-out and reduce dialogs also need a proper way to exchange their choice and result with the editor.

Right now `install_command` keeps any control without a handler disabled. Every list, generate and keypad command has no handler, so the Verktyg submenus stay greyed out whatever their rules say. The existing test even pins this down. The editor talks to its dialogs through a plain `QString Tag` that holds a "Klart!" result. `reset_entry` writes the entry label's caption directly. `chkSkrivIn_Click` only copies the box into `modSorvinel.duplicates_allowed` and leaves clearing it with duplicates present for later.

I will add the missing handlers as member functions and split them by concern. Task entry and list editing (`comSiffra_Click`, `Form_KeyPress`, `comTill_Click`, `comFlytta_Click`, `comTaBort_Click`) go in one file. Sorting and reducing go in a list-tools file, and fill-out, own selection and extra go in a generate file. The class comment already describes this split. `Tag` becomes a typed `exercises::EditorTag` that carries the type out to the dialogs and their outcome back, so nothing depends on comparing strings. The entry should change only through `set_entry`, and `reset_entry` should use it too, so `labText_Change` and the operand-length logic see every change.

The keypad buttons are created inside `Form_Load`, so they can only be connected there, after the keys exist. That is why `connect_keypad_commands` has to be called from the load and not from the constructor's connect phase. Keys typed while another control has focus should still reach the entry first, so I will add an event filter next to `keyPressEvent`. `Form_KeyPress` sets `key_ascii` to 0 when it takes a key, so the filter can tell whether to swallow it. The operator key with sign "¤" has to open the chooser instead of inserting a sign. The duplicates-box handling probably moves into the list tools with the rest of that logic.

The test should check the rules when the menu opens. With two tasks, the Generera, Sortera and Reducera submenus and the ascending, descending, fill-out, random-removal and extra items are enabled, and own selection is not. After the list is emptied, sorting, fill-out and extra turn off and own selection turns on. Remove-duplicates stays offered because the box is still ticked from the wrong tasks.